The command line and the parameter file each keep their own copy of the four two-word choices: transducer flat/cap, transducer method levels/integration, method angular-spectrum/numerical-integration, and model specified/refined. The CLI spells the words out in its option parsing, its error messages, the --half-angle conflict check and the --help text. The file reader and writer keep a separate table. Nothing makes the two agree, so a renamed or added word can drift between them. Every option should accept exactly the words a parameter file uses, and --help and the errors should name those same words.

Today Apply has one branch for each choice option: method, transducer-method, model and transducer. Each branch but model compares the value against two literal words, throws a UsageError that repeats those words, and sets a Flag; the model branch calls ModelByName instead. The --half-angle check in ParseOptions scans args for the literal "--transducer=flat" or "--transducer" followed by "flat". UsageText hardcodes the same words in its lines. The parameter file keeps its own ChoiceField table, and model is a special case next to it. So the same eight words live in at least two places, with nothing tying them together.

I want one table of choices in io/Choices.h that both sides read. Each entry holds the option name, the off word, the on word, and how to read and set it on Parameters: isOn, WordOf and SetByWord. Lookups go by option name (ChoiceByOption) and by file field (ChoiceByField), plus ChoiceOf by ChoiceId. The file field comes from the option through FieldOfOption, replacing '-' with '_'. That way the file reader no longer needs its own FieldName logic. Model becomes an ordinary choice with specified as off and refined as on. That fits the existing "specified (default) or refined" wording.

In Apply, the four branches collapse into one else-if. It looks up the choice by option name, calls SetByWord, and on failure throws "--name value: use off or on". The old model message was built from ModelName the same way, so the wording keeps that shape. The transducer branch sat after threads; folding it into the earlier lookup is fine because the names don't overlap. The params, profile and trace branches still come later. For the half-angle conflict I move the scan into a helper, NamesFlatDisc. It takes the option name and off word from the Transducer choice, returns early unless seen contains the option, and keeps both the "=" form and the two-argument form. The error message takes its trailing word from the table too.

For --help I don't want to build the whole text from the table. The descriptions differ: transducer adds the 22-degree note and leaves out "(default)", and transducer-method and model have trailing notes. So ChoiceHelp builds the start of each line from the table and takes the word between and the rest of the line as arguments. The 24-column padding already lives in the input-table loop, so I pull it into OptionColumn and use it in both places. The output should come out the same as the current literal text, and that is worth checking by eye against the old lines.

On the file side, ReadInputs checks transducerGiven by comparing the choice against the Transducer entry instead of a flag. InputsJson writes model through the same choice helper. The field order in the JSON must stay as it is. Model still follows method there.

The test loops over every entry in Choices(). It gives each word on the command line and the same word in a parameter field named by FieldOfOption, and checks that isOn agrees with the word being on for both. A third word must throw UsageError. The option's --help line must contain both words. That ties the CLI, the file and the help text to the one table, so a future choice is covered without editing the test. The existing help test for the model line should still pass unchanged.